The Python bindings give no way to control how many threads the core uses when loading a recording, loading a set of recordings, or converting a file. The core's conversion options can already be tuned this way, but every call from Python runs with whatever default the core picks. Users who share a machine, run many loads in parallel themselves, or want the full throughput of a large box need to set this per call. `load`, `load_set` and `convert` should each accept a `threads` argument that is passed through to the core's conversion.

Today the module builds its `ConversionOptions` in one helper, `conversionOptions`. It takes an orientation name and optionally a format (defaulting to "csv") and a clock name (defaulting to "offset"). It resolves the estimator and output format by name and throws `std::invalid_argument` when either name is unknown. It never touches `options.threads`, so `load`, `load_set` and `convert` all run with whatever that field holds by default. The bound lambdas release the GIL around `loadRecording`, `loadRecordingSet` and the conversion. The thread count is therefore a core-side concern that the Python caller can't reach.

The cleanest fix is to give the helper a thread count and have it set `options.threads`. That keeps the one place that builds options as the only place that knows about them. I make `threads` a required positional parameter right after orientation, ahead of the defaulted format and clock. A required argument can't follow defaulted ones in C++, and each of the three call sites has a value to pass. I could instead have each lambda set `options.threads` after the call, the way `convert` already sets `writeEmpty`. But thread count belongs to every conversion, not one entry point, so it goes in the shared builder.

On the binding side each function gains an `unsigned threads` argument and a matching `py::arg("threads")`. In `load` and `convert` it sits right after orientation. In `load_set` it also sits after orientation, which pushes clock one place back. The `py::arg` list order has to match the lambda's parameter order exactly, so I reorder those lists in step. I leave the argument required, with no default, because the Python wrapper above `_core` probably resolves the user's choice and always passes it. That wrapper still needs a look and needs updating to supply `threads` at every call. Any caller using positions instead of keywords would now misalign, so keyword calls are the safer pattern there.

On edge cases, pybind11 converting to `unsigned` rejects negative Python integers with a `TypeError`, which is an acceptable boundary. Zero passes straight through. I don't know offhand whether the core treats zero as "pick automatically" or as something invalid. That depends on how `ConversionOptions::threads` is consumed, which I should check before documenting what zero means to users. I don't clamp or validate here. The helper's comment says the names the package passes are the core's own and anything else is the package's fault, and the same stance fits a count. `inspect` and `holds_settings_record` build no conversion options, so they stay as they are.

Other files must follow. The Python package layer that calls `_core.load`, `_core.load_set` and `_core.convert` has to pass the new argument. Any type stubs for `_core` need the new parameter in the right place. The public docs should describe the option once the meaning of zero is confirmed.

Tests should check that each of the three functions accepts `threads` by keyword and still produces the same result as before for a known file. Results with one thread and with several should be identical, since threading must not change output. A negative value should be rejected. For `load_set`, a test should pass clock by keyword alongside threads, so a mix-up of argument order between the lambda and the `py::arg` list would surface as a wrong clock mode or a type error.